When a local file address taken from the settings turns out to be a named pipe, opening it blocks the thread until some writer appears. That also stalls any stop that waits on the thread. Opening such a path should fail at once and not hang.

Today `AsyncUrl::openStream` handles a local-file URL by calling `url.getLocalFile().createInputStream()`. Opening a FIFO for reading blocks until a writer connects, so the thread sits inside the open call. It never reaches its `threadShouldExit()` checks. Anything that stops it and waits for it waits as well. Because the address comes from the settings, any path can end up here. The same pattern shows up elsewhere a file is read, as in `LinuxPlatformServices::openHttpStream`, `SafeXml::readFile`, and the zip reader's stream.

Checking first with `isDirectory` or a stat still leaves a window where the path can be swapped before the open. So I'm using a shared `RegularFileInputStream` that refuses anything that isn't a regular file, and I'll make the same replacement at each of those sites. The existing null-on-failure contract is kept by returning nullptr when `openedOk()` is false. A test should point a URL at a FIFO that has no writer and check that the open returns nullptr promptly. It should also check that a regular file still reads as before.